Text drawn at fractional pixel sizes looks visibly lighter and thinner than text of the same size drawn at a whole size. Labels in the same UI end up with mismatched stroke weight depending only on the requested size. Text at every size should render with normal glyph weight. Line placement and colour should stay as they are, so mixed sizes look consistent.

Today `TextEngine::draw_line` looks up an `Entry` for the family, size and weight. When `e.scale` is not 1.0, it saves the painter, translates to `top_left`, scales the painter by `e.scale`, sets the large font `e.font`, and draws at the ascent. The Entry evidently holds a bigger real font plus a scale factor for fractional sizes. Under a scaled transform, Qt draws the text as filled outlines rather than through its normal glyph path, and outlines come out lighter than glyphs of the same size. The scaling itself causes the lighter look.

I'll keep the unscaled case on plain `drawText`, offset by the ascent with no save and restore. For the scaled case I still shape with the large font through a `QTextLayout` holding one line, so advances match what `lines()` and the measuring code probably assume. Then for each `QGlyphRun` I set the raw font's pixel size to `pixelSize() * e.scale`, multiply the positions by the same factor, and call `drawGlyphRun` at `top_left`. The glyph run positions should already include the baseline, so I don't add the ascent by hand, but I need to check that the vertical placement matches the unscaled path. Setting the painter's font is no longer needed on this path. A test should check that drawing at a fractional size lands in the same place and has ink density close to the nearest whole size.